When a redirect chain leaves the original host, the Authorization header is dropped for that hop. But if that host then redirects to one of its own subdomains, the original token comes back on the next request. Once a token has been dropped in a chain, it should stay dropped for every later hop.

`NextRedirect` builds the next request by copying headers from `first`, the original request. It skips Referer, and it skips Authorization unless `mayCarryCredentials(*from, to)` allows it. That check only compares the current hop's source URL with its resolved target. It knows nothing about earlier hops. So take a chain that went to a foreign host, which correctly lost the token, and then went from that host to a subdomain of it. The check probably passes for that last pair, and the token is copied again from `first.headers`. The cause is that the decision is made per hop while the header source is always `first`.

Rather than tracking chain history separately, I'll use `previous`, which already reflects every earlier decision. Credentials may be carried only if `mayCarryCredentials` agrees and `previous.headers` still holds an Authorization entry, found with the case-insensitive `sameName` and `std::any_of`. If `first` had no token, nothing changes. A test should cover three cases: a chain that goes to a foreign host and then to its subdomain ends without Authorization; a redirect to a same-host target keeps it; and a header with different casing still counts as present.